When Write to game rewrites a spell set, it replaces every line of that set. Some of those lines are never written back, and nobody is told. This covers gems past the 14th or a gem 0 that holds a spell, fields the planner doesn't read, inuse values other than 1, lines with no value, names with line breaks, and earlier lines that a later duplicate overrides. New sets placed above the last set read can also overwrite unread lines. The import should name every line a write would drop, with the line text and the reason, and new sets should never land on such lines.

Today `read_set_line` skips a line with no value. It sets the name from a name line, and for a gem field it keeps gems up to `kHighestReadGem`, parsing each as a number or text. Everything else vanishes silently: unknown fields, inuse, and the earlier of two lines for the same gem or name. Because the writer replaces all `SpellLoadout{n}.*` lines of a set it writes, the information in those lines is lost on write. The import report only counts gems left empty through `why_empty`. Separately, `spell_set_places` fills numbers after the last read set one by one. A number whose set was not read, because it has no gem and no name, can still hold a line like an unknown field, and a new set written there wipes it.

I'll turn the reader into a small stateful class. It records, per set, a list of left-out lines with the trimmed line text, the gem if the field names one, the client number if the value parses, and a reason. For that I need the whole trimmed line on `SetLine`. The class is needed because duplicates require remembering the previous line of each name and each gem 1–14. When a later name line differs from the earlier one, or a later gem line differs from an earlier gem that held something, the earlier line is the one left out. I re-parse the stored text to build its entry. An earlier empty gem, or an identical repeat, loses nothing, so I name neither.

The per-line rules are as follows. A line without a value is left out. Inuse is left out only when its trimmed value isn't "1", since every set is written back in use. A name containing a line break or NUL is left out, because `one_line` blanks it on write, but it is still read. Gem 0 or gems above `kSpellSetGems` are named only when they hold something, meaning a number above 0 or non-empty text. They are still stored up to `kHighestReadGem`, as today. Any other field is named by its text, or as "names no field" when the key has no dot. Lines with no value and inuse lines mark `only_marks_the_set`, because writing a new set over them loses nothing.

In `finish_set`, each left-out line bumps a new `lines_left_out` count and goes into `empty_gems` with its line text. For that, `NamedGem::gem` becomes optional and gains a `line`, and the JSON writer emits it. Gems past the 14th must not also be counted as empty gems, or they would be named twice. So the why_empty loop skips them before incrementing `gems_left_empty`. I compute the set's place once, before both loops.

For placement I'll add `is_free`: a number is free if no set holds it, or if its set was not read and all its left-out lines only mark the set. Both the forward loop above the last read set and the crafted-file fallback from 1 use it. The forward loop now steps `next` past numbers that aren't free, still bounded by the uint32 maximum. I considered keeping the old loop and just naming the overwritten lines. But an unread set's lines don't belong to any set in the list, so naming them by place would be misleading. Skipping the number keeps them untouched.

The import command has to carry `lines_left_out` into `SpellSetImport` and its JSON, and the page probably needs a look to show the line text. Tests should pin the invariant directly. After a write, every line dropped from the file is either written back (same name, same gem 1–14, inuse=1, or a gem that gave nothing) or named in the import, by line text or, for an empty gem, by set place and gem. Cases should cover duplicates, gems past 14, gem 0, unknown fields, valueless lines, and new sets skipping a number held only by an unknown field.